When no normals are prepared ahead, the block normal deviates for two, three or four values call the single-normal generator once per value. Every uniform behind each normal then re-checks initialisation, reloads the current generator's seeds from global state and stores them back. This happens in hot loops and costs time. The existing batch fill does not help, because its block-of-64 setup is too heavy for a handful of values. I want a cheap path for a few normals that gives exactly the same values and leaves the same generator state and draw count as calling the normal generator that many times. Installed hooks must still be respected.

Right now `step()` checks `QINIT` and `QQSSD` on every call. It reads `globe.cg1[g]` and `globe.cg2[g]`, advances both L'Ecuyer components, writes them back, forms `z`, and flips it when `qanti[g]` is set. `snorm()` pulls its uniforms through this one at a time. So the small-N branch of `normal_deviates<N>` repeats the checks and the global loads and stores for every uniform. `snorm_fill` already avoids this by keeping the seeds in registers. It does so through `UniformBlock`, though, which builds blocks of 64 with multiplier tables and recomputes the seeds at the end with `mulmod31`. That work is worth it for long runs and probably wasteful for two to four values.

I want something lighter. First I pull the pure arithmetic out of `step()` into a helper that advances a pair of seeds passed by reference and returns `z` before the antithetic flip. `step()` keeps its checks, its global load and store, and the flip around that helper, so its behaviour doesn't change. Then I add a tiny uniform source that holds `s1`, `s2` and the antithetic flag by value and counts its steps. On each call it steps the seeds, applies the flip, and scales by the same constant that `draw` uses (4.656613e-10f). It has to be indistinguishable from `draw`, or the values drift apart. The new `snorm_few` does the initialisation checks once and loads the seeds once. It runs `snorm_fl` with this source, which is probably the same template that `snorm_fill` feeds with its block source. It then stores the seeds once and adds the step count to `draws`.

Edge cases are these. When `n <= 0` it returns without touching state. When `uniform_hooked` or `normal_hooked` is set, it falls back to calling `snorm()` n times, the way `snorm_fill` presumably treats hooks, so scripted uniforms or normals are consumed exactly. `snorm_fl` may take a variable number of uniforms per normal because of rejection and tail paths. That is why the source counts steps, rather than assuming two per normal.

In `normal_deviates<N>` the ahead branch stays as it is. For N == 1 I keep a direct `snorm()` call, since batching one value gains nothing. For larger N I fill a small float array through the new call and widen it to double. The header gets a declaration next to `snorm_fill`.

Tests should pin down that, for counts up to a few hundred and for each start state, this path yields the same values, generator state and draw count as `snorm()` called n times. Both hooks need coverage: a uniform script must be consumed to the same position, and scripted normals must come out in order when split across `snorm_fill` and the new call. The block-deviates test should also draw 2, 3 and 4 values after disarming, so the new branch runs against the one-by-one reference.